A hostile page with several frames can start a burst of downloads on its own (the frames test page fetches /late.bin five times), and the browser saves them all silently. After the first automatic download, further page-initiated downloads should wait for the user to confirm in a dialog over the page. Then nothing lands on disk without the user's consent, and confirming still saves every file.

Today the downloadsOfGoneFrames test loads /frames.htm and only checks two things: that at least one /late.bin request reaches the server, and that the status bar eventually reads "Saved late". It then reads every late*.bin in DownloadFolder(). So nothing stops a page from dumping any number of files, and the test never notices. I want the first page-started download to go through as before. Any beyond that should be held until the user agrees in a dialog on top of the page. A blunt cap that drops the extras would lose files the user might really want, so I am asking instead. The awkward case is the one this test is named for: frames that are gone by the time the user answers. Their held downloads still have to complete.

The test should pin this down. It waits for exactly 5 requests for /late.bin. It then waits for b.dialog() to appear and clicks its QPushButton. After that it expects exactly 5 late*.bin files in the folder, and only then checks the "Saved late" status text. If some were lost, the count would catch it. b.dialog() on the test browser probably needs to exist or be extended to return the new prompt.